In the modern analysis, page furniture such as navigation and other chrome still lands in the extracted text of its ancestors and gets counted like real content. That distorts the text and the scores. Such elements should be left out of every text the pipeline produces, so extraction reflects the actual content.

Today HtmlTag carries four one-bit flags: isOpen, isClose, hasContent and isScored. Nothing on a tag marks it as chrome. collectText renders every top-level child of root, and renderNode's walk appends every child's segment into the text store. So page furniture ends up in its parent's text run the same way as content. I want a fifth bit, isChrome, set to false in the constructor alongside the others. A bitfield keeps the struct within the static_assert bound of 40 bytes, and that bound matters because a tag is paid for once per tag on the page. A separate vector of flags would work too, but this is a per-tag property, and the neighbouring bits already live on the tag.

The renderer then has to skip chrome nodes. It does this at root level in collectText, and also inside the walk, where the markup segment before the child is still appended but the child is presumably jumped over. The same work also counts visible bytes per tag for the modern analysis. Whatever sets isChrome still needs a look, because this file only holds the flag. A test should show that a chrome element's text is absent from its ancestors' text and from the visible counts. It should also show that the text around the chrome element stays intact, and that the default is false.